Every receive asks the I/O operation for its buffer pointer and size through separate GetBuffer calls, and callers resize it by calling FreeBuffer and AllocBuffer directly on the raw operation. The buffer and its size should be cheap to read on every request, and resizing should keep that state consistent.

Today `operation::buffer()` and `buffer_size()` each call `_operation->GetBuffer` on every access. `connection::receive()` checks `buffer_size()` on every request, so every request goes through a call into the operation. Resizing happens outside the wrapper: `receive()` reaches through `get()` to call FreeBuffer and AllocBuffer. That means no cached copy could be trusted, because anyone holding the raw pointer can change the buffer behind the wrapper's back. I want the wrapper to hold `_buffer` and `_buffer_size`, fill them once in the constructor after the first allocation, and own all resizing through a `reallocate(size)` that returns false on out-of-memory.

The accessors then become inline noexcept reads. Inside `reallocate`, I clear both fields before trying AllocBuffer. If the allocation fails, the wrapper then reports a null buffer of size zero rather than stale values, and the caller in `receive()` still closes the connection. Other callers that free or allocate through `get()` would bypass the cache, so they still need a search and conversion. A test should check that `buffer_size()` matches the requested size after a successful reallocate, and that it reads zero, with a null buffer, after a failed one.